When the program is closing while the tips download at start-up waits on a slow or silent FTP server, the download keeps the program waiting until its timeouts run out. It should be possible to give the download up at once, with no error box and no reading of the local copy.

Today an FtpTransfer carries only the path, timeouts, the output device and the byte cap. That is everything the plug-in's session gets for a step. The plug-in has no way to learn that the caller wants to stop, so a step against a server that says nothing lasts until a timeout fires. ChargtTips then reports the failure through ErreurInet and reads the local copy, even though the program is already going. I will give the transfer a callable that answers "stop now". The curl session can poll it from its transfer-info callback, which curl calls about once a second even while no data arrives. Returning nonzero makes curl end with CURLE_ABORTED_BY_CALLBACK, and FtpClient maps that to a new cancelled error. Shortening the timeouts is the other option, but it would cut off slow servers that are still working.

Adding a member changes the layout of the struct that crosses the plug-in boundary. That means the interface IID has to go from /1 to /2, so that an old plug-in is refused rather than misread. An empty callable must mean "never give up". The session also has to clear its pointer to the callable after the perform call returns. In ChargtTips, a failed directory change or a failed download checks the give-up first and returns silently. Tests should pin that a true give-up ends the step with the cancelled code, shows no box and reads no local copy. They should also pin that an empty callable behaves as before.